The data function for the field-text tests builds its rows through a small local helper lambda, while other data functions in the tests call QTest::newRow directly. I want the three rows written out in the plain, direct style so the test code stays consistent and simpler to read.

Right now the data function declares a lambda, `row`, that takes a tag, a bool and two C strings. It wraps the strings in QString and pushes them into QTest::newRow. It serves only three rows, so it is one more indirection for a reader to follow, and it is not the style the other data functions use. Around the tests I am already inlining similar one-off helpers, such as the `spin` and `type` members of the fake view. So I would rather drop this one than keep a per-file wrapper.

Writing each row as QTest::newRow(tag) << bool << string << string keeps the columns the same: bool `snooze`, QString `before`, QString `after`. QTest's stream operator probably already turns a const char* into a QString, so the explicit QString wrapping can probably go, but I should confirm that against the Qt version the project builds with. If it does not, a type mismatch between the column and the streamed value would make the test fail. The tags and values must stay exactly as they are, so that the three cases, including the huge-number snooze row expecting "08:2147483597:a", still check the same behaviour.